When the catalogue check finds a value too long for its field, the user cannot fix it from the check panel. They have to find the field-length dialog, look up the right field and work out a fitting length by hand. Picking such a finding and asking for a fix should open the field-length dialog for that field, with a sufficient new length already filled in for the user to confirm or change.

Today DialogController opens FieldEditDialog only through GridController::fieldEditRequested. That signal carries the column name, the size as a string and the description, and the dialog always starts with the current length. The check side (CheckController, via CatalogueSession::longestValue) will know a field name and a wanted length. It will not know the size string or the description, and the name may differ in case. So I want a public entry point, openFieldWidening(field, length). It walks m_session.fieldList(), matches the name with a case-insensitive compare, and calls openFieldEditDialog with the stored Name, Length and Description. If no field matches, it does nothing. I give openFieldEditDialog a proposedLength defaulting to 0, and it calls dialog.proposeLength only when the value is positive. That keeps the grid path unchanged. I keep the same offer-to-save guard and the reopen on accept rather than writing a second dialog path.

Because of the new default parameter, the member-pointer connect to fieldEditRequested no longer matches the three-argument signal, so I wrap the call in a lambda. MainWindow connects CheckController::fieldWideningRequested to openFieldWidening. Tests should pin down four things: mixed-case names find the field, unknown names open nothing, the proposed length shows selected in the box, and the grid path still opens the dialog with the current length.